Character codes and return codes are passed around as bare ints, such as 0 for ANSI, 10–12 for UTF-8 and -1 for Default. Call sites compare against magic numbers like `>= 10`, and nothing stops a return code going where a character code is expected. I want both carried as typed values throughout, the memory-form helper included.

Today `memoryFormFor` takes an int character code and picks UTF-8 when it is at least 10. Otherwise it picks Shift_JIS when the ANSI code page is 932, and single-byte for anything else. The header comment still spells out the numbering (0 ANSI, 1 EUC, 2 JIS, 10–12 UTF-8). Other code is moving to the `CharacterCode` and `ReturnCode` enums from core/platform/character_code.h: `EncodeOptions`, `SavedCoding`, the code menu items, `savedLineEnd` and `Document::setCharacterCode`. This declaration would be the odd int left over, so it should take `CharacterCode` too.

I'll include that header here rather than forward-declare the enum. That way callers of this header get the type without extra includes. In the implementation I'll use `isUnicodeFamily` instead of the `>= 10` comparison, so the rule lives in one place. The results should not change: the UTF-8 family still maps to Utf8, EUC on code page 932 to ShiftJis, and ANSI on 1252 to SingleByte. The tests should pass those enum values where they now pass 12, 1 and 0. The comment's numbers are stale and are worth a look.